Each window test class repeats the same setup and teardown: reset shared state, capture message boxes, point the program directory at a temporary folder, create and show the startup window, and unhook everything afterwards. The copies have drifted apart, for example in which hooks get cleared and in what order. The operation-commands test should use the same shared fixture as the other window tests, so that setup and cleanup are defined once and behave the same in every test.

Today OperationCommandsTest owns its own QTemporaryDir and TProgrammerZeq pointers and a file-scope Boxes vector. Its init() calls ResetSharedState, RecordMessageBoxes and UseTempProgramDir, and Start() goes through ShowStartupWindow. cleanup() resets W, nulls SendFrameHook and calls ReleaseWindowTestHooks. MainZeqProjectTest does almost the same by hand, with its own dialog and message-box hooks and its own TEBRIN_PROGRAM_DIR handling. I am moving both onto a shared TWindowTest base that provides Dir, W, PrepareWindow, StartWindow and ReleaseWindow. I use private inheritance because the helpers are fixture internals and the test class stays a QObject for QtTest.

Here init() becomes QVERIFY(PrepareWindow()), and I install the test's own SendFrameHook after that call so the shared reset cannot clear it. The TEBRIN_SERIALCOMM override stays local, because only this test needs the "no programmer port" setup. cleanup() calls ReleaseWindow and then unsets that variable. I need to check that ReleaseWindow destroys the window before it clears SendFrameHook, so that frames sent during teardown do not reach a null hook. The Path helper and the timer stopping in Start still work, since Dir and W now come from the base. A run of the existing slots should pin the behaviour down: the Sent capture still records channel and command code, and no hook leaks from one test into the next.